When no signer is pinned, the launcher refuses to update and shows a "no signer" message. That message text lives only in the launcher. Other code, such as the updater's tests, needs to show or check the exact same wording without copying it. We want one shared definition of the text so every place stays in agreement.

Right now applyUpdates checks system.SignerConfigured(). When it returns false, it shows kNoSigner with MB_ICONERROR. kNoSigner is a file-local const char array that sits next to kFailed and kMarker. It tells the user to set Signer under [Update] in update.ini. Because it is file-local, no other unit can refer to it. A test or other caller that wants to match this message would have to copy the Japanese text by hand, and that copy could quietly drift from the real one.

The shared header already holds the DUPD_ constants for the signer pin (DUPD_PIN_SIZE and others). I'll move the text there as a constexpr DUPD_NO_SIGNER_TEXT, so every user includes the same definition. Here I delete the local array and pass kevra::DUPD_NO_SIGNER_TEXT to Message. The wording, the newline and the icon all stay the same. The other strings remain local because nothing else needs them. A test should confirm that, with no Signer set, the message shown is exactly this constant and no update program runs.